The local-file run that streams files into a zip archive tracks its open file as a bare integer descriptor and closes it by hand, both in its destructor and when an entry finishes. The project now keeps descriptors in an owning handle that closes itself, and the local open helper is meant to hand one back. This run should hold its current file the same way, so no path can leak or double-close it.

Right now LocalRun keeps `fd_` as an int set to -1. The slice loop opens the next file with `local_fs::open_regular_for_read`, copies the integer out of the result, reads from it, and at end of file calls `::close` and resets to -1. The destructor closes whatever is still open, for example after a read error returns early. It works, but there are two hand-written closes and one hand-written "is it open" sentinel. Other places are moving to `UniqueFd`, and the open helper's result probably becomes an owning descriptor. If so, copying the integer out no longer fits.

I'll make `fd_` a `UniqueFd` and drop the destructor. The open result is moved into the member. Reads use `fd_.get()`, and the end-of-entry path calls `fd_.reset()`. Copying stays deleted as before. Construction relies on `UniqueFd` default-constructing to -1, as it already did, so `fd_` starts empty without an explicit initializer. I'll keep the `get() < 0` test instead of adding a validity accessor, to match the other call sites.

Behaviour should not change. The skip for symlinks and non-files on a failed open still advances without holding anything. An EINTR retry keeps the same descriptor. A read error still leaves the descriptor open until the run is destroyed, and it is now released by the member. A test should build a run over a few files, drain it, and check each entry is complete. It should also destroy a run partway through an entry and confirm the descriptor is closed exactly once.